Every setting's default value is written down twice today: once as the initial value of the field in the Settings record, and once in the settings table that the loader reads from. The two copies can drift apart. If they do, a missing settings file behaves differently from an empty one, and only a dedicated test catches it. Defaults should be written in exactly one place, the settings table. A freshly made Settings record should still carry every default, so existing callers and tests see the same values as before.

Right now the Settings struct gives each field an in-class initializer: windowShow = 1, windowWidth = 3500, textMessage = "You have got mail!", imagePicture = "thebat.jpg", waveFile = "message.wav", and so on. The table kTable in the settings source carries its own default for every row through Int, Int16 and Text. The loader uses the table's defaults for keys that are missing from the file. A default-constructed record uses the struct's defaults. The test TableMatchesRecordDefaults exists to keep these two lists equal, and it also checks that SettingsTable().size() is 36. Its comment says that a mismatch would make a missing file behave differently from an empty one. The duplication is the real problem, and the test only guards against it.

I want the table to be the single source. I'll declare a constructor, Settings(), and define it in the settings source next to kTable. It walks every row, and by row.kind it writes defaultInt into the int32 or int16 member through the member pointer, or writes defaultText into the string member. I considered the other direction too: have the table read its defaults from a default-constructed Settings. But the rows are constexpr, and a constexpr table can't pull values out of a record whose strings are built at run time. Keeping the literals in the table is simpler, and the table is already where section, key and read size live.

The fields stay in the header, but now with value-initialization ({}) for the integers and empty strings, so no member is ever indeterminate before the constructor fills it. programPath had no default before, and the table gives it "" too, so nothing changes there. The int16 rows store their default as std::int32_t defaultInt. The constructor therefore has to narrow when it assigns to an int16 member. The values involved are small, so a static_cast is enough. The Text rows' defaultText is a const char*. I need to make sure none of them is nullptr before I assign it to a std::string; the program.path row uses "", so it's fine. I'll also update the struct comment: it no longer holds in file order, and it should point to the table as the one place defaults are written. While I'm in the header, I'll wrap the WritePosition declaration one parameter per line to match the new formatting of the table helpers.

On the test side, TableMatchesRecordDefaults becomes a tautology, because the record is now built from the table. I'll drop it and remove the defaults comparison in NoFileGivesEveryDefault. The explicit expected values stay (windowShow 1, windowLeft 3500, waveFile "message.wav", programPath "", speakerTime 0), and so does the check that SettingsTable().size() is 36. Those pin the actual numbers independently of the table. Alongside this, Notification stops mutating its Settings& and takes const Settings&, which fits the record now being a plain value built once.

A test should pin two things. First, a default-constructed Settings equals a load with no file, field by field. Second, each literal default, such as textMessage "You have got mail!" and windowBackground "BAFEFE", is checked by value, so that an accidental table edit shows up in a test.